If the program dies after an export of the received counts has put its file in place, but before the pending-counts marker records that format as exported, the next restart or unload exports those counts again. The same counts then land in the export folder twice, under two file names. A format's export should count as done once its finished file exists, even when the marker never got to say so. An export that had not finished its file should still be redone, and nothing else about the marker's recovery should change.

ReadPendingCounts parses the marker line by line. The first line gives the handheld state ("ESVAZIADO" or not). Each later line counts only if it is exactly one of the four format names, and that format goes into exported. WritePendingCounts writes the state followed by one line per exported format. The handler's ExportCounts records a format only after its export returns. That leaves a window: the export file has already been renamed into place, but the marker still lacks the format. A crash in that window makes a restart repeat the export.

The export files commit through a rename, so a file that exists under its final name is complete. I plan to have the handler write a "started" line just before each export, giving the format, a '>' mark, and the full path the export is about to take. The handler works that path out the same way the export chooses its free name. When reading the marker, I split each line at the first '>'. If the part before it is a known format and there is no mark, the format counts as exported, as it does today. If there is a mark, the format counts only when the named file exists. That check goes through FileExistsInFolder on the path's folder and leaf. The test writes the file in lower case while the marker names it in upper case, so this lookup probably matches case-insensitively, and a plain exists call would not. A path with no slash, or one ending in a slash, counts as not existing. In those cases the export runs again, which errs toward duplicating counts rather than losing them.

The first line keeps its exact comparison. A started line now carries a path, and 4096 bytes may not be enough for that, so I am raising kMaxMarkerBytes to 64 KiB. WritePendingCounts appends the started line only when started_format is non-empty. The PendingCounts struct needs started_format and started_file fields, and the header documentation needs to describe the new line form.

The test should write a marker with "TXT" exported and "CSV" started on a named file. Read back, the marker should give only "TXT" while the file is absent. After the file is created in a different case, the result should be "TXT" then "CSV", with handheld_emptied still true.